Several things about the main window and the help go wrong today. When the portfolio named at start-up is missing or damaged, its error should not appear before the window is visible or centred on the screen. It should wait until the window is on screen, open centred over it, and come before the About box. Ctrl+A, Ctrl+C and Ctrl+X typed in a text or date field should select, copy and cut, not run Save As, Close or Exit. The help's contents tree should highlight whichever topic is showing, including one reached by a link. Every topic the contents list should exist in the help file.

The fixture's tests expect a start-up error to be recorded as soon as the window is constructed. The missing-file and damaged-file tests check the recorded error right after starting, before the window has ever been shown. That matches the current behaviour: the message comes up while the main window is still hidden, so it cannot be centred over anything. It lands in the middle of the screen, and it can come before or apart from the About box that the window opens once it appears. I want the error held back until the window is on screen, shown over it, and then followed by About.

The existing tests need a way to get the window onto the screen and past the About box. I'll add a small fixture helper that queues an accept for the next modal, shows the window, and waits until one modal has been recorded. The missing-file and damaged-file tests then call it before checking the error. The damaged-file test also pins the ordering. Nothing should be recorded before the show, and the first record after it should be the error, not the About box.

Centring can't be checked through the test-mode recorder, since the recorded boxes never get a geometry. For that test I'll switch test mode off and use real boxes. I move the window away from the screen's middle so that a box centred on the screen would be caught. A timer polls the active modal widget, notes its text (or title if it isn't a QMessageBox), its frame centre and whether the main window is visible, then accepts it. I expect two boxes: "File not found." while the window is shown, within a manhattan length of 4 of the window's frame centre, and then "About Zelmoor Stocks". I switch test mode back on afterwards so later tests aren't affected.

The shortcut clash probably comes from the menu actions owning Ctrl+A, Ctrl+C and Ctrl+X in a way that wins over editing widgets. The test opens a single-stock window, focuses its StartDate QDateTimeEdit and watches the triggered signals of Close1, SaveAs1 and Exit1. Select-all must select the whole line edit text, copy must reach the clipboard, and cut must fire none of the actions, leave the window visible and keep the one registered child. The same keys with the stock list focused must still run Save As (I queue a cancelled file name), then Close, which empties the registry. Exit comes last, with a declined confirmation because Close leaves an unsaved "Untitled", and the window ends up hidden. That proves the fix narrows the keys rather than dropping them.

For the help, the window gets a highlighting routine that is called from ShowTopic and from the text browser's sourceChanged. It walks the tree and matches each item's stored topic case-insensitively. If nothing matches, or the topic is empty, it clears the current item and the selection, so a stale highlight never lingers. The test copies the real help and contents files into the app folder and opens help. It expects "Overview" highlighted first, then "Command line" after setting a CommandLine fragment on the browser's source, and "New" after ShowTopic("FileNew"). A highlight only counts when the current item is actually selected.

Highlighting only works if the contents point at anchors that exist. So a separate test parses the shipped contents file and checks that each non-empty topic appears as a named anchor in the help file, and that at least one topic was listed at all. That guards against an empty parse passing quietly. The test file also needs the clipboard, date edit, line edit, message box and signal spy includes.